Page operations run slower than they should. Every page is decoded into a buffer of a few megabytes, one after another on several threads, and glibc maps and unmaps each one. The page faults from that cost more than the work on the page. Pages should reuse heap memory so large documents process faster.

Today main parses its command-line modes, then builds the QApplication with glibc's allocation settings left at their defaults. A page buffer of a few megabytes is probably above the default mmap threshold. So each decode gets a fresh mapping that is released again when the page is freed, and the next page faults its memory back in. With several threads decoding page after page, those faults cost more than the operation. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20 keeps such buffers on the heap and stops the freed top of the heap from being trimmed straight back to the system. The price is a larger resident heap after big pages. Reusing buffers in every decoder would also work, but it touches much more code than setting the allocator once.

The calls have to come before QApplication is built and before any decoding thread starts, so they go right after the early command-line return. That needs malloc.h, which makes the code glibc-specific, and this probably needs a look if other platforms matter. The benchmark's main must set the same values, or its timings will not match the program. A test should compare the per-page throughput of the benchmark on a multi-threaded run with these settings and without them.